The nozzle window can only show the steady flow: you move the back pressure and it jumps straight to the settled answer. Students never see how the flow gets there, for example how a shock travels in and settles after the nozzle starts from rest. The window should offer a second mode, "flow in time", which starts from rest and can be stepped one frame at a time, played, or sent back to t = 0. The bars should keep setting the back pressure while it runs. The menus and keyboard help should show this mode and grey out controls that make no sense in it.

Today menusView builds three menus: Play, Gas and Show. The Play menu carries Play, Reverse, Slower, Faster, the pause-at-limits check, the Pe/Po steps and the shortcuts item. It computes readoutsPerSecond only from stepsPerSecond(speed_), because playing means sweeping the back pressure. The event handling is gaining a Mode event and TimeStep and TimeRestart events, and the logic now carries an unsteady_ flag. Play and Tick are routed to time stepping when that flag is set, and Reverse is ignored. The menus have to show all of this, or the user cannot switch modes or step time from the window.

The mode belongs in the Show menu as a radio pair, following the units group already there. There is one checkable item for "Steady flow" and one for "Flow in time (from rest)". They share a "mode" group and each sends EventKind::Mode with 0 or 1, so it looks and behaves like choosing units. A separator goes before the first of them to set the pair apart from the units. I prefer this to a single checkbox, because the two states are peers and the saved setting is a named value, "steady" or "unsteady".

In the Play menu I add two items after the shortcuts item, behind a separator: "Step in time" on F9 and "Back to t = 0" on Shift+F9. Both are enabled only while unsteady_ is set. Reverse is disabled in unsteady mode, because time flows only one way and the handler ignores it anyway. Pause-at-limits is disabled for the same reason: there is no back-pressure limit to stop at in the time run. Play, Slower and Faster stay usable, since the handler sends Play to playTime and speed still matters.

The readout rate needs care. In unsteady mode the relevant rate is timeStepsPerSecond(speed_), not the back-pressure sweep rate. So I choose the rate by mode and keep the same rule: throttle readouts to kReadoutsPerSecond only when playing and the rate exceeds it. If I kept the old formula, a fast time run would refresh the readouts on every step, or a fast sweep rate would wrongly throttle them.

keyList gains the F9 and Shift+F9 entries so the shortcuts overlay lists them. The front ends still need a look: they must map F9 and Shift+F9 to the new events. The event format table already gains "mode", "timeStep" and "timeRestart", so recorded sessions can replay them.

Tests should pin down a few things. Switching to unsteady checks the Mode_Unsteady item, enables TimeStep and TimeRestart, and disables PlayReverse and the pause-at-limits item. Switching back reverses all of that. readoutsPerSecond should follow the time-step rate while playing in unsteady mode. The view-revision test already walks through Mode, TimeStep, Play, Tick and TimeRestart. The fuzz check now covers the status text, so the menu state should hold consistently through those sequences.